The tracker gives operators no way to see how many members and swarms it currently holds. Without that, its load cannot be watched or graphed. It should report both counts for monitoring where getting them is cheap, and report nothing where counting would cost a trip to the store.

Today ISwarmStore answers swarm operations and gives Problem() for availability. It offers nothing that totals members and swarms across stores. MemorySwarmStore has size() for members, but a caller would have to know the concrete type to use it. The Redis-backed store would need a query to Redis just to count. That is the wrong cost for a gauge that may be scraped often, and it sits on a thread separate from the datagram loop. So I'm adding a virtual CountAll() on the interface that returns an optional pair of members and swarms. It defaults to nullopt, and the memory store overrides it with members_.size() and swarms_.size().

The optional lets the gauges distinguish "not known" from zero instead of reporting a false 0. One point still needs a look: the memory store's counts are read from another thread, so the caller must hold whatever lock guards the store. A test should check that CountAll matches size() and the swarm count after joins and expiry, and that the default returns nullopt.